When an export of all folders fails for many folders, for example on a damaged folder list, the summary message lists every failure. It can grow to thousands of lines and no longer fit in a box. Some failures belong to no single folder and still print a stray ": ". The summary should stay readable.

Today exportSummaryText appends one line per entry in summary.failures, always starting with the folder and a colon. If the folder list is damaged, that can be thousands of lines, and a message box shows only a screenful. ExportFailure now allows an empty folder meaning the failure applies to every folder. With the current code such an entry would start with a bare ": ". I will cap the listing at a fixed count, 20. After the cap I add a closing line that says how many more folders failed, using the same counted helper so the singular and plural stay right. I will print the "folder: " prefix only when the folder is non-empty.

I considered other options. Truncating the text by characters could cut a line in half, and a scrollable dialog would be a bigger change, so I prefer the count cap. The edge cases are exactly 20 failures, which should produce no trailing line, and 21, which should produce "1 folder more". A test should pin down both, plus the empty-folder line format.